The status bar control's source does not follow the project's current formatting rules. Many lines run past the narrower column limit, and several one-line function bodies, such as the window-state accessor, the part count and the packed text length, sit on a single line where the style wants them expanded. This makes side-by-side review harder and makes an automated format check fail on the file. The file should conform to the same layout now used by the combo box, the window tree tests and the window code, with no change at all in how the control behaves.

The status bar code works, but its layout is out of step with the rest of the project. Several statements are written for a wider line than the style now allows. These include the SetWindowPos call in PlaceAtBottom, the simple-mode early return and the final brace initializer in PartRect, the centered draw call in PaintPane, the lpszName check in WM_NCCREATE and the WM_SYSCOMMAND forward in the grip hit-test branch. StateOf, PartCount and PackedLength also keep their whole body on the line of their signature. The combo box, the window tree tests and the window geometry code are being reflowed to the same rules, so leaving this file alone would make it the odd one out and would keep any format check failing.

The root cause is only that these lines were written under the older, wider limit and a looser rule for short functions. Nothing in the logic is wrong. I want the reformat to be purely mechanical so that a reviewer can confirm no token changed. That rules out tidying anything by hand while I am in here, such as adding braces, renaming locals or restructuring PartRect's loop. Mixing edits like that into a whitespace-only change would hide real changes among layout noise.

The layout I follow matches what the other files get. Short function bodies go on their own lines. Long argument lists break after a comma and continue aligned under the opening parenthesis, as with the SWP_NOZORDER | SWP_NOACTIVATE flags. A long boolean condition breaks after the && operator. When a call's first argument is itself too long to sit next to the opening parenthesis, as with the substr expression passed to draw in PaintPane, the break goes right after the parenthesis and the arguments move to a continuation indent. Two braceless ifs whose bodies no longer fit, the s.simple return in PartRect and the parent != nullptr send in the grip branch, get their body on the next line without braces. Short ifs that still fit, such as the SB_SIMPLEID check in PaneAt and the DT_RIGHT draw, stay as they are.

The edge cases are about meaning, not layout. The unbraced two-line ifs must still govern exactly one statement each. For the grip branch, that means the return 0 after the SendMessageA call still runs unconditionally, as it does now. The ternary inside the substr call must keep its grouping, npos when second is npos and second - first - 1 otherwise. The brace initializer returned from PartRect must keep its four members in the same order, left, top, right, bottom, so the std::min and std::max clamping lands on the same fields.

Nothing else has to change in this file. Other sources get the same treatment alongside it, probably driven by one shared formatter configuration, and that configuration still needs a look so the tool reproduces these breaks instead of fighting them on the next run.

No new test is needed, because behaviour is unchanged. The existing status bar tests, covering part rectangles, simple mode, text length packing and the size grip, should pass untouched. Beyond that, the thing to pin down is that running the formatter over the file afterwards produces no further edits, and that a whitespace-insensitive comparison against the current code comes out empty.